The UDP receiver always waits its full receive time-out once bound. A caller that needs a receive to give up sooner, for example near a deadline, has no way to shorten that wait. It should be able to shorten it without exceeding the configured time-out, and binding again should restore the full time-out.

At present, Bind in CUdpReceiver sets SO_RCVTIMEO once from m_receiveTimeoutMs, splitting it into seconds and microseconds. After that, every blocking receive can wait that full time, and a caller with a shorter budget cannot make it return earlier. I plan to pull the setsockopt call out into a public LimitWait(int ms). Bind will finish by calling LimitWait(m_receiveTimeoutMs), so it keeps its current behaviour and still resets the full time-out. Making the caller rebind, or adding a second stored time-out, would be heavier than just adjusting the socket option.

The value is clamped with std::clamp to between 1 and m_receiveTimeoutMs. That upper bound keeps a caller from lengthening the wait. The lower bound of 1 matters because a zero timeval means "block forever" for SO_RCVTIMEO, so a budget of zero or less has to become the shortest real wait instead. std::clamp is undefined if m_receiveTimeoutMs is below 1, and that still needs checking. The header needs the declaration and <algorithm> needs to be included. Calling LimitWait before Bind will probably fail, since setsockopt would get the closed-socket value. Tests should check that the clamp bounds are applied, that a receive returns early, and that Bind restores the full time-out.